Importing a picture that Qt refuses, such as a PNG wider than the 16384-pixel side limit, gives a confusing error: the message comes from the BMP reader even when the file is not a BMP. Only files that really start with "BM" should keep the bitmap reader's message. Every other file should get Qt's own reason, such as an unknown format or a picture that is too large. Separately, the JSON inputs for sprites and for set-strings report a parse failure with different wording. Both should give one message, "PATH: malformed JSON at byte N (reason)".

Today readImportBitmap asks readBitmapFile first and falls back to readPictureFile. When Qt also fails, it simply returns bmp, the bitmap reader's result, whatever that is. That answer fits a real BMP, for example one with a depth we cannot import. For a PNG that Qt rejects for size, it hides Qt's message, which names the pixel size and the limit. So I keep the bitmap answer when readBitmapFile failed outright, which keeps the "shorter" message for a cut .bmp. I also keep it when the parsed file header starts with 'B','M'. Otherwise I return image.error(). I key this on the header bytes rather than the file extension, because the header is what the file really is. A short comment explains this rule.

The JSON part is plain duplication. readEntries for sprites.json and readTextEdits for set-strings each read the bytes, call QJsonDocument::fromJson and build their own message. readEntries checks doc.isNull() and says "malformed JSON at byte N (reason)". readTextEdits checks the parse error code and says "not JSON (reason at byte N)". I add one reader next to jsonBytes and writeJsonFile. It takes a path and a byte cap, and its failures begin with the path. Both callers then use it, and the strings command needs the extra include. The shape checks, array or object, stay with each caller.

Tests: the set-strings CLI failure case must now expect "malformed JSON at byte". For import, I save a red PNG at 16384 and at 16385 pixels wide. The first should load. The second should fail with exactly "a picture of 16385 x 1 pixels is larger than 16384 on a side".